When the user may not open a serial device, the ports dialog always says to add the user to the dialout group. That advice is wrong for someone already in the group, and incomplete for someone just added, because the membership only takes effect at the next login. The message should depend on the groups the running program actually has. The dialog also needs its other behaviour pinned down by tests: a typed path saved under its stable name when one exists, and the state shown for an attached device the system does not report.

Today `checkPortDevice` reaches its character-device branch and calls `access` for read and write. If that fails, it returns `PortAccess::Refused` with the errno text followed by " — ajoutez l'utilisateur au groupe dialout". That suffix is fixed. A user who is already in dialout, on a device owned by some other group or with tighter modes, is told to do something they have already done. A user who has just been added and not logged in again follows the advice, sees the same refusal, and gets no hint about why.

I want to split the advice into two cases. If the process is not in dialout, the message says to add the user and then log in again. If it is in dialout, the message says that group has no access to this device. The key decision is what "in dialout" means. I could read the members listed in the group file, but that is exactly the source that is ahead of reality for someone just added. So `processInGroup` looks up the group's gid, compares it with `getegid`, and then scans `getgroups`. That reflects the credentials this process actually runs with. On Windows it simply answers false. `refusedHint(bool)` holds the two texts so the dialog and the tests share one wording.

One detail matters in `checkPortDevice`. The errno text has to be taken right after `access` fails, before `getgrnam` and `getgroups` run, because they can overwrite errno. The reason then reads "accès refusé — " plus the hint, since the refusal I provoke is EACCES. I assume `reasonFromErrno` renders that as "accès refusé", and the test's expected string depends on it.

Testing the refusal honestly needs a real device node that only its owner may open, and a process that is not that owner, with and without dialout. The test makes the node with `mknod` as a 0600 character device in the temporary folder and opens up the folder's permissions so another user can reach it. It then forks. The child drops to nobody with either no supplementary groups or only dialout, calls `checkPortDevice`, and writes the reason back through a pipe. The parent checks the exit status and the exact text, and also checks `refusedHint` directly. Without root, a dialout group, a nobody user or the ability to mknod, the test skips rather than fails. A separate small test checks that `processInGroup` is true for the process's own effective group and false for a name that does not exist.

While I am in this test file, I also want to pin down two nearby behaviours of the dialog. First, a path typed into a port's combo is saved as its by-id link when one resolves to the same device, using `setByIdFolder` on a temporary folder. A path without such a link, like /dev/ttyACM7, stays as typed. Second, a device attached to COM2 that the system does not enumerate still gets a row in the "devices" table, and its state column reads "débranché", "ce n'est pas un port série (c'est un fichier)", "… (c'est un dossier)", or "présent" for /dev/null. The "current" label still names COM1 : /dev/ttyS0. When PRAMELOR_SHOTS is set, the test saves a grab of the dialog for each case.

These tests need the dialog to expose the "current" label and the by-id override under those names. Whether the dialog already has them still needs a look, and the tests pull in the header that declares the port check.